Saving and restoring a dialog's screen placement lives under the application layer as free global functions, yet it only uses framework types (Dialog, Profile, Rect). Other dialogs, such as the scan dialog, should be able to use it as part of the framework, in the fw namespace.

Today ScanChannelsDialog includes app/WindowPlacement.h and calls the global RestoreWindowPlacement in OnInitDialog and SaveWindowPlacement in DestroyWindow, both with kPlacementSection. These helpers read and write the "Left", "Top", "Right" and "Bottom" keys through fw::Profile and depend only on fw::Dialog, fw::Profile and fw::Rect. So they belong with the framework, and being global they sit outside its namespace. I am moving the header and source to framework/ and wrapping both functions in namespace fw. I am not leaving a forwarding header under app/, so every caller breaks at compile time instead of compiling against a stale copy.

Here I only change the include path and qualify both calls as fw::, with the same arguments. ProgramListDialog needs the same include and qualification with kMainFrame, and any other users of the old path still need a look. The behaviour stays as it was, including ignoring a stored rectangle without area. A test should show that a window saved and then restored under a section keeps its rectangle, and that an empty stored rectangle leaves the window where it is.